Consolidating a large usage table costs more than it should. Each part first copies every row out of the blocks, then scans the copy again to find where the ascending runs break, then merges those runs two at a time over repeated passes, and only at the end drops the repeats. On tables with many runs this means several full passes over memory, plus whatever buffers the in-place merges take. I want consolidation to produce the same sorted, distinct rows, on one or two threads, in a single merging pass that reads straight from the blocks and frees them as it goes.

Today `closeGroup` sorts each group's tail without repeats and appends it to the last block of the low or high set. It knows nothing about runs. `consolidate` lays the blocks out by `starts` and hands each part to `gatherPart`. That function copies the rows in `from` to `to` into `rows` and frees the blocks lying wholly inside that range. It then rescans the copy for every place where a row is below the one before it, and merges neighbouring runs with `std::inplace_merge` until one run is left. A final `std::unique` follows. With R runs that is about log2 R merge passes over the part, on top of the copy and the scan. `inplace_merge` also probably grabs a temporary buffer when it can. That memory sits on top of the full `rows_` array and of blocks that are still live.

The run boundaries are cheap to know at the moment they arise. When a group closes, its first sorted row can be compared with the last row of the current block. If it is lower, a run starts at the current row count. So I keep a row count and a list of run starts per set, `blockRows_` and `runStarts_`, beside `blocks_`. With the boundaries known ahead of time, a k-way merge over a heap of cursors can read straight from the blocks into `rows + from`. It can skip a row equal to the last one written, so repeats drop out as it goes. I am putting this in its own `mergeRuns` so that this file only records runs and splits the work. I considered keeping the pairwise scheme and feeding it the recorded starts. That would still copy first and make log-many passes. A full sort would throw away the near order the groups already have.

Several edge cases come with this. An empty group must now return early, before anything looks at `sorted[0]` or `blocks.back().back()`, so that no block is ever left empty. In `absorb`, the first row of the later table is marked as a run start whether or not it falls below the row before it. A spurious boundary costs only one more cursor, and it saves reaching into the other table's blocks. The later table's own starts are offset by the current `blockRows_`, and the counts are added together. In `consolidate`, the high starts are shifted by `blockRows_[0]` and appended after the low ones. Every high row is above every low one, so the joined list stays valid across the seam.

The thread split puts `half` wherever the kept-apart rows begin, or else at the middle. That can land inside a run, so the merge has to treat `from` as a boundary of its own. It also has to walk a cursor across block edges, since a run can span blocks. Freeing keeps the old rule: a block goes only when it lies wholly within the part's range. The difference is that it now goes as the last cursor reading it leaves, not in one sweep at the start, which lowers peak memory. A block straddling `half` is still freed by neither part.

Dropping repeats against a `last` that starts out as a default `PackedKey` only works because no row is the empty text. I need to keep that assumption true and noted. The kept counts feed `rowCount_` as before, and the second half still follows the first and is merged with it where labels interleave.

Tests should compare the consolidated rows against a plain sort-and-unique on tables with many descents, and with repeats that fall across runs. They should cover runs crossing 4M-row block edges, empty groups, and absorbed tables whose first row is above or below the current last row. Each table should run with one thread and with two, with `half` landing both inside a run and at the kept-apart split.